When a navigation controller presents another navigation controller, the geometry and bar helpers give wrong answers. Asking the outer controller resolves only one level and lands on the presented navigation controller, not on the content controller that is actually on screen. The affected helpers are top, bottom, tab and navigation bar heights, topBarsHeight, applicationFrame and the navigation bar colour getter. Layout code can then read the wrong bar, its height or its tint. Asking either navigation controller should give the same answers as asking the innermost visible content controller.

Today the helper `subject` checks once whether the controller is a `UINavigationController`. If it has a visible controller, it returns that one. When that visible controller is itself a navigation controller, for example one presented over the outer one, the lookup stops there. The getters then work from the intermediate controller and not the one the user sees. So `top`, `navigationBarHeight`, `applicationFrame` and `navigationBarColor` on the outer controller can read the outer bar, which may be hidden, sized differently or tinted differently.

I want to turn the single check into a loop. It keeps following `visibleViewController()` while the current controller is a navigation controller, and stops when there is no visible controller or when the visible one is the current controller itself. That second guard prevents spinning forever. Holding a raw pointer is fine because the stack keeps the visible controller alive. I'm fixing this in `subject` and not in each getter, because every geometry member already goes through it. The header comments for `top` and `navigationBarColor` need to say that the rule repeats for nested navigation controllers.

For the test, I set up an outer navigation controller that presents an inner one wrapping `content`, and make every answer differ between the two. The outer bar is hidden and 90 high, blue. The inner bar is green and framed at y 20 with height 30. Asking either the outer or the inner controller should give top 50, navigation bar height 30, applicationFrame origin y 50 and colour green, all matching `content`.